The trailing comments on the enumerators of `SentenciaSqlite::Clase` are padded with an extra space, so the column drifts from how the project's formatter lays them out. They should be realigned so format checks stay quiet and the header does not churn on the next reformat.

Today the five enumerators of `SentenciaSqlite::Clase` (`Sql`, `Exec`, `Comenzar`, `Confirmar`, `Deshacer`) carry trailing comments. The comments start two spaces past the end of the longest name, `Confirmar,`. The usual formatter layout probably puts them one space past that name. The cause is only padding, not meaning. The comment texts describe the statement kinds correctly: one SQLite statement in `sql`, a stored procedure call with `argumentos`, and BEGIN, COMMIT and ROLLBACK TRANSACTION. So the text stays as it is.

I am removing one space from each comment so the column sits one space after `Confirmar,`. I am not rewording anything, reordering the enumerators, or touching `clase`'s default of `Clase::Sql`. The compiled code is identical, and no caller of the enum needs to change. I could leave this for a later mass reformat, but fixing it now keeps the related work in other files from dragging unrelated whitespace noise into their review. There is nothing to test beyond the build succeeding and a formatter run leaving the header untouched.